The trailing comments on the `RunStatistics` members no longer line up. The `telegramNumber` comment sits one column further right than its neighbours. Elsewhere, one include list is out of alphabetical order. The code should read cleanly and match the project's formatting conventions, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In `RunStatistics`, the comments on `judged`, `correct`, `wrong`, `completedRuns`, `startTick`, `wrongList` and `inputList` start one column earlier than the comment on `telegramNumber`. That member has the longest declaration, and its comment is two spaces after the semicolon, so the block looks ragged. I align the others to the `telegramNumber` column. I don't pull that one line left instead, because keeping a two-space gap after the widest declaration is probably what the formatter expects. The `perCharacter` and `perCharacterLock` comments form their own aligned pair and stay where they are.

In the other file, `ui/user_guide.h` is included before `ui/telegram_file_dialog.h`, which breaks the alphabetical order of the surrounding `ui/` headers, so I swap them. Neither edit touches a type, an initial value or the order of declarations, so layout and behaviour are unchanged. There is nothing new for a unit test to pin down. What needs checking is that the project still builds and that the formatter, probably clang-format, leaves both files untouched when run again.